Every Qt-backed layout and container peer, including the horizontal box layout, repeats the same boilerplate. Each one has a hand-written destructor that disconnects and destroys the peer, and each one calls message-posting helpers that are split by payload shape across two classes. I want these peers to share one common teardown path and one uniform way of posting messages, so that each peer class holds only its own behaviour and teardown cannot drift between classes.

Right now QtHBoxLayout derives straight from VXHBoxLayout. Its destructor calls disconnect() and then QtWidgetPeer::destroy(this), and the same pair appears in the grid, vbox, scroll view, window and dialog peers. Its methods post through QtContainerPeer::postHandleInts, postHandle and postInts. The payload shape is encoded in the helper's name, and the helpers are spread across QtContainerPeer and QtWidgetPeer. That is why every file needs both headers and why the calls look inconsistent.

My plan is to derive from a QtPeer<VXHBoxLayout> template that owns the disconnect/destroy teardown once, and to drop the destructor here. Call sites then go through a single overloaded vxpeer::post, with the payload wrapped in small aggregates: HandleInts for addLayout and addWidget, Handle for removeWidget, Ints for addSpacerWidget. Only the PeerCall header is needed after that. I prefer this to keeping the per-shape helper names, because overload resolution then picks the encoding and one entry point serves all peers. It also lets plain show/hide forwarding move into the template, although this class has none of that.

The argument order must stay the same, handle first and then ints in declaration order, so the receiving side decodes exactly what it did before. The teardown order also matters: disconnect has to run before destroy inside QtPeer's destructor. A test should confirm that each method still emits the same message id and payload, and that destroying a layout still disconnects and destroys its peer exactly once.